In the match finder, once a long match is found, Collect keeps walking every position on the three-byte hash chain. On text with long runs of one byte or of a short repeated pattern, those chains are long. Most of their entries cannot beat a match already found. Collect should return exactly the same matches, in the same order, while spending less work on such input.

Today Insert links each position into one chain keyed by Hash3, and Collect follows prev_ from head_ until depth runs out or the window ends. When a match of six or more bytes is already in hand, only a candidate whose first six bytes equal those at the position can do better. Yet the walk still visits every candidate that shares only three bytes. I want a second chain keyed on six bytes. For it I add head6_, prev6_ and a Hash6 over a 4-byte plus 2-byte load. The linking arithmetic becomes a shared Link helper instead of a second copy. Insert links the six-byte chain only when position + 6 <= total_, and Reset clears the new tables along with the old ones. Once n >= 6, Collect switches to prev6_.

It is the positions that share six bytes that must be walked, not some other subset. That is what keeps the results identical, depth aside. To test this, I keep a FollowOneChain switch that stays on the three-byte chain. A test compares it against the default walk with unlimited depth, on inputs with long runs. The test also checks that the switch to the six-byte chain really happens often.